The piece type that `TileBatches::nextBatch` hands out is defined inside the tile-batching header, named as if only batching used it. Any other code that gathers runs of bytes to write would have to pull in that header or repeat the definition. It should be one shared type that batching and its tests both use.

Today the header defines `BatchPiece` as a span of const bytes, described as a run of the file's bytes in the input or in the scratch room. `nextBatch` returns a span of these, `Batch::pieces` is an array of `kMostPiecesPerBatch` of them, and `plan` fills that array. The type is only a byte span with a write-oriented role, so I am moving it to a shared base header as `WritePiece` and including that header from the batching header. I am not keeping a `BatchPiece` alias alongside it, because two names for one type would drift apart. Since I am dropping the comment that went with the old alias, the `nextBatch` comment now says itself that pieces come from the input or the scratch room.

Nothing about behaviour changes. The tests only need the name swapped: the `outputTis` helper and the batch-bounding test both loop over `nextBatch`. Any other code that still names `BatchPiece` needs a look too. The existing tests already check that the joined pieces rebuild the file, and that still covers it.